When an operation shows a message box while it runs, such as the "操作已取消。" notice after a cancel, the progress dialog stays visible behind or around it. The dialog should step aside while any box the operation asks for is up, and come back only if the operation goes on reporting progress.

Today TForm1::showMessage, showCompletion and showFailure each hop to the window's thread and call the port directly, guarded only by closeRequested_. OperationRunner knows nothing of the box, so the dialog it showed after kDialogDelayMs stays up under the message. I'll route all three through one helper that, while the runner is running, asks it to hold the dialog before showing the box. The runner hides the dialog and marks it held. The next showLatestProgress clears the hold and shows the dialog again, but only if the delay had already passed. showDialog firing during a hold must start the clock but not show anything. A box at the end stays unanswered by progress, so the dialog stays hidden.

In the test, FakePorts gets an onBox hook called from showMessage and showCompletion. The cancel test records the dialog's visibility at the moment the box appears and asserts it was hidden.